When a window is made larger than the video, the converter reaches the target's size by running swscale's fast bilinear on the planes, in bands, and then the direct row converter. That scaling still costs a large share of a frame at big windows. We want growing stretches to be cheaper while keeping the colours exactly those of the direct converter. This must hold for every target layout, including ones the row converter does not write, such as packed 24-bit RGB, and for odd target heights. The tests must still pin the result byte for byte against swscale's conversion.

Today a stretch in the converter scales the planes first into a 4:2:0 buffer held in scaled_, then converts them. The scaling is swscale with SWS_FAST_BILINEAR. When the target grows and the row converter writes it, the scaling runs in slices through scaleInBands so that scaled rows are still in the cache when they are converted. A shrink cannot go in slices, so it scales the whole picture first. The test in this file checks this two-step path against a reference: swscale scales the whole picture to YUV420P with fast bilinear, then converts it with swscale at SWS_BICUBIC, and the stretch must match byte for byte.

The cost of a grow is mostly swscale's scaler and the slice handling around it. I am replacing that case with our own bilinear on each plane, one output row at a time, straight into the rows the row converter reads. The new PlaneStretch in plane_stretch.h does this, with prepare and row taking a PlaneRows. The converter gets a grow path and keeps one PlaneStretch per plane. Shrinks keep swscale whole-picture scaling through a small scaledPlanes helper, because a bilinear row filter gives nothing useful for a large shrink. I could have tuned scaleInBands instead, but its slice bookkeeping is what I want gone, and an own filter can write into the converter's rows directly.

Since the grown planes no longer come from swscale, the reference in this test has to change the same way. When targetWidth is at least width and targetHeight is at least height, the reference builds its mid planes with PlaneStretch: luma at full size, and each chroma plane from (width+1)/2 by (height+1)/2 to (targetWidth+1)/2 by (targetHeight+1)/2. It then hands those planes to swscale's converter as before. The condition must match the converter's own test, t.width >= p.width && t.height >= p.height, or the two sides would take different scalers. A case that grows along one axis and shrinks along the other still goes to swscale on both sides.

For NV12 the chroma is interleaved. I describe U as in[1] with a step of 2, and V as in[1] + 1 with the same pitch and step. This depends on PlaneStretch reading samples at that stride, which the PlaneRows triple implies. The target line was hard-coded at 4 bytes per pixel, so I use SDL_BYTESPERPIXEL(c.format) instead. avFormat needs SDL_PIXELFORMAT_RGB24 mapped to AV_PIX_FMT_RGB24, or it would fall back to RGBA and compare the wrong layout.

The new cases cover the edges the grow path has to handle. grow_rgb24_to_403x301 uses a layout the row converter does not write, so the grown planes are made whole and then converted by swscale, at an odd width and an odd height. nv12_grow_rgb24_to_640x481 uses interleaved chroma, an odd row count, and the other matrix and range flags. The existing growing cases, such as odd_rows_to_640x480 and nv12_to_800x600, now test our bilinear against the reference, not swscale's. The test name changes to say that the whole scaled picture is converted, since the scaling is no longer always swscale's, and the header comment says the same.

Other files follow from this. The window test gains a grown case that expects the shared converter's output, while its shrunk case still expects ffmpeg's scaled RGB, and the comment in convert no longer claims fast bilinear or "about half" the cost. What this test has to pin is that the row-at-a-time grow, written into the converter's rows, gives exactly what a whole-plane grow followed by swscale's conversion gives.